The byte-scanning helpers refuse to build on big-endian machines. A static_assert demands a little-endian target because the scans treat the first byte of a text as the lowest byte of each word they load. We want the library to build and give correct results on big-endian targets too. The scans should report the same run lengths and first-flagged positions as on little-endian machines, for both full 8-byte words and the short tail under 8 bytes. Platforms other than plain little- or big-endian still need not be supported.

The scans load 8 bytes at a time with memcpy into a uint64_t. They then use word arithmetic, BytesBelow and BytesEqual, to set the high bit of each special byte, and find the first one with countr_zero divided by 8. This only works if the text's first byte sits in the word's lowest byte. Then a borrow from the subtraction in BytesBelow can only carry toward later bytes, so it never produces a false flag before the real first one. The short-tail path uses the same layout when it masks off flags beyond `size` with the low 8*size bits. On a big-endian machine the raw memcpy puts the first byte at the top, so both the borrow direction and the countr_zero position come out wrong. That is why the assert exists.

Rewriting the scans to use countl_zero and high-side masks on big-endian would mean a second copy of every bit trick. I would rather normalise each word at load time. A small constexpr helper byte-swaps with __builtin_bswap64 when the native order is big and is a no-op otherwise. Load goes through it, and the tail path gets its own LoadShort, which zero-fills, copies `size` bytes and swaps too. Swapping after the partial copy matters: the bytes land in the low addresses, and after the swap they end up in the low bits, with zeros above. That keeps the existing mask and its comment correct. The assert becomes "little or big only", so mixed-endian targets still fail to build.

Tests should cover texts shorter than 8 bytes, texts of exactly 8, and longer ones with a flagged byte at each position. They should include a case where a flagged byte precedes a byte that could borrow. They should run identically on a big-endian target, probably under emulation if the project has one.